The CPU benchmark in our startup/performance harness reports a share of one core per UI state, but it cannot explain where that CPU goes. Under a software renderer, most of the cost is drawing, so we need to know how many frames the main window actually presented during each measured interval. We also only measure the measurement page with its sections closed. In real use people open the current, voltage and power sections to watch the values, and every poll redraws them. Please also cover that situation, alone and with the bus monitor open, and report frame counts next to the CPU figures.

Right now measureCpu samples thread ticks and process CPU seconds over a window. It splits the window into quarters and prints a single "cpu" line with the state name, the share, the elapsed wall time, the quarter values and per-thread percentages. The parent side, in cpu(), parses those fields by position and formats them. Nothing ties the CPU number to rendering activity. A state that burns 30% because it repaints constantly looks the same as one that burns 30% in some backend thread that shows up under no obvious name. With a software renderer, repaint count is the main explanatory variable, so I want it measured directly.

The cheapest reliable signal is QQuickWindow::frameSwapped. I'll keep a global atomic counter of main-window frames. The frameSwapped connection belongs in the event filter that already tracks windows the first time it sees them, since that code has the `seen` set and the `isMain` distinction. It must be a DirectConnection because frameSwapped is emitted on the render thread, and a queued hop would delay or distort the count. That is also why the counter is a std::atomic, like splashFrameNs and windowFrameNs next to it. I'll connect it only when isMain is true, so splash frames don't pollute the count. The connection is made once per window because of the `seen` guard, so it can't double-count.

In measureCpu I'll snapshot the counter before the loop and print the difference as a trailing "frames=N" field. Putting it last, as the sixth argument, keeps the existing positional fields 1–5 unchanged for anything that reads them. The parent's formatter then takes l.value(6) and shows it as its own segment. Because the field already carries the "frames=" label, I'll insert it verbatim rather than reformat it. One subtlety: QString::arg with multiple string args (the four-arg overload) substitutes in placeholder-number order, so %6 lands correctly even though it sits earlier in the template.

For the new states, I'll set isOpen to true on the three section items measurementCurrents, measurementVoltages and measurementPowers after the existing measurement+monitor run closes. Then I measure "measurement-open", open the bus monitor via busMonitorButton, measure "measurement-open+monitor", and close it again before the twelve-chart run. Setting the property directly avoids depending on click targets for headers. It does assume those objectNames exist and expose isOpen, which I should confirm. item() probably returns null on a miss, and calling setProperty on that would crash rather than report.

Two more states means two more measurement windows, so the child timeout in cpu() has to grow. It is computed per state as seconds plus ten, times a multiplier, plus a fixed minute. I'll raise the multiplier from 5 to 7 to match the new state count. Otherwise the child would be killed mid-run on longer --seconds values.

To test, I'll run with a short --seconds. Every "cpu" line should carry a frames= field. frames should be near zero on idle states. It should be clearly nonzero for measurement-open, and the open states should show frames rising along with CPU share. I also need to check that charts-12 still completes within the enlarged timeout, and that the summary columns still line up.